MTC output sometimes starts at a time the incoming LTC never carried. A frame decoded across a cut in the signal, or out of noise, can still look like a whole frame. Today the first such frame starts MTC and sends a full-frame message with its bogus time, so a receiver jumps to a wrong position. MTC should start only from a frame whose count is backed up by the frame before it. Once MTC is running, it should keep following every count as it does now.

Right now, when processPass sees newLtcFrame and the rate matches while ltcRunning is false, it takes lastEvenLtcFrame plus two as the start. It sets mtcPosition, encodes the position, sends a full frame if output is active, and sets ltcRunning. Nothing checks that the count is believable. The decoder can hand over a frame assembled from bits on both sides of a break, or a register holding leftover zeros. That frame's time comes out coherent but false, and it becomes the start of MTC.

I want the decoder to publish a second value, confirmedEvenLtcFrame. It equals lastEvenLtcFrame when that frame was confirmed by the one before it, and some other value otherwise. It starts at int64 min, so a first frame can't match by accident. The start path moves into startFromConfirmedFrame, which returns whether it started, and lastLtcTimeMs is refreshed only while MTC is running. A running MTC still follows every count, because a single bad frame during lock is handled elsewhere. Ordering matters here. The decoder stores the confirmation first, then the count with release. The pass loads the count with acquire, then the confirmation. If the two agree, that count really was confirmed, even while a newer frame is being written. I'll update the header comment on the shared fields to match.

I'm also having sendFullFrame clear pending queued messages under outputLock. Otherwise quarter-frame pieces queued at an old rate or from before a stop would trail the full frame. Tests should pin down three things: a frame read across a cut or after a short sync run is never handed over as confirmed; a clean run hands over confirmed counts; and MTC does not start until a confirmed count arrives.